The preview-window test only hopes that a new drawing window lands at a closed one's address, so the case it guards against often goes untested. The allocation-failure hook is also private to the canvas dialog test. Tests need both made deterministic and shared, and the refused-reshape test should cover the canvas size dialog as well.

Right now the canvas dialog test defines its own global operator new and delete with a static failAllocationsFrom limit, and only it can make large allocations fail. The preview test closes a window, creates another and only traces whether the addresses matched. When the address differs, the check that a new window is never mistaken for the closed one proves nothing. I want the reuse forced. So I am moving the operator new/delete replacement into shared test support and declaring one AllocationHooks object in this header. It holds failFrom for the old failure limit. It also holds keepOnDelete, keptSize and keptBlock: deleting the marked block keeps it instead of freeing it, and the next allocation of exactly keptSize bytes gets that block back.

Everything is atomic because the program runs its own thread. The preview test should assert that keepOnDelete was cleared, which proves the window was really deleted. It then asserts that the new window has the old address and that its preview is rebuilt from the new paper. The dialog test's TearDown resets failFrom. That test also runs the refusal through both the resolution and the canvas size dialogs.